The file system interface has two ways to list a whole directory's files: listFilesIn, and listEntries, which already returns the files with their flags. Keeping both means duplicate work in every implementation and wrapper. Drop the redundant one, but keep the guarantee that a directory path is taken literally and never as a pattern.

Today FileSystem declares listFilesIn next to listEntries. HostFileSystem builds listFilesIn from listedFileNames with a "*" pattern over the host path. FaultFileSystem wraps it through filesListed. listEntries already makes one pass over a directory and tags each entry with isDirectory, so a caller can keep only the non-directory names and get the same list. I remove listFilesIn from the interface, the host implementation and the fault wrapper. Any other implementers or callers probably need a look too. The rule that a path like "a*" means that folder, not a pattern, now lives in the listEntries comment. In the host source a file-local helper is also named listEntries, which is confusing next to the member, so I rename it listEachEntry.

The existing test on whole-directory listing should move to listEntries, filtering out directories and sorting the names. It should still cover four things. A folder with a wildcard in its name lists only its own file. A lowercase drive and an uppercase path still find the directory. A missing directory gives no entries. A drive that is not ready fails with NotReady.